The trailing comments on the Fueling struct's members don't line up. They sit at several different columns, which makes the record layout hard to scan. The comments should line up in one column, consistent with the formatting cleanup going on across the codebase.

Fueling has nine members: moment, odometer, trip, litres, makerCode, category, amount, economy and comment. Each has a trailing comment giving its unit or meaning, such as km, litres, yen or CP932. Those comments start at different columns, apparently because the lines were edited one at a time and the padding was never fixed up. The other files getting the same pass are having long lines wrapped and includes re-sorted, which points to a project-wide formatter run. Here I want the comments to line up with the one on comment, the only line already in place.

This is whitespace only. Member order, types, default initialisers and the used() helper all stay as they are. No test change is needed beyond the existing suite still building and passing.